A Selbox shown to an old client (below level 2) never declares its window or its one-column list of texts, so that client cannot show or use the selection. It needs to receive the window, the list and its column the way old clients expect.

The driver file has senders for the box's window (drv_window, 14/1/6) and for asking a number back (drv_cursor, 14/2). It has nothing for the old list messages: 14/1/33, which declares a list, and 14/1/34, which declares one column of it. I am adding two small senders beside the others, not building the bytes inside selbox. They are plain wire encoders, and other list code for old clients will probably need them too. 14/1/33 carries a BE32 number, BE16 x, BE16 y and a byte v. 14/1/34 carries the number, a byte v, a BE16 width, the type's low byte, a 0 and the wide title. Both are sent with code 0.

The one rule in the encoding is the width. It is 32 for a number or a date, meaning types 300 to 305 and 307, and otherwise 4 times the length. drv_cursor returns early unless oc_old() holds. The new senders do not check this, so the caller has to limit them to old clients; selbox_old is only called below level 2. The header needs both declarations, with a comment on the byte layout. The old-client selbox test should compare the exact bytes. It should check the 14/1/33 header with flag 35, and a 14/1/34 width of 16 for a text column of length 4 (y / 4 with y at 16). It should also check the empty title, sent as the bytes 00 02 00 00.